When someone studies a measure both raw and already transformed (for example trip_rate together with log1p(trip_rate)) and also asks for --transform trip_rate=log1p, the chosen measures end up holding log1p(trip_rate) twice. The same quantity on the same scale is then analysed, reported and charted as if it were two separate measures. A measure that lands on a scale already chosen should count once, with the order of the remaining measures kept as it is. Some nearby long lines in this file could also be reflowed to the project's formatting while this is being touched.

Today ChooseSeriesMeasures builds `chosen` from the requested names, or from the defaults when none are given. It then walks the --transform requests. Each one is NAME=FN, and FindTransform resolves FN; an unknown FN is refused. The code looks for an untransformed measure whose base is NAME, refuses the request if there is none, and otherwise overwrites that entry in place with Make(name, *transform). After the loop, `chosen` is returned as it stands.

That overwrite is where the duplicate comes from. Make builds the transformed measure's study name as "fn(base)". If the user also named that transformed measure directly, two entries now carry the same study.name, such as log1p(trip_rate). Nothing downstream can tell them apart. They describe the same column on the same scale, so any study of them would repeat itself.

The fix belongs at the end of ChooseSeriesMeasures, once every transform has been applied. I will keep the first measure with each study.name and drop later ones. I will do it with a pass that builds a fresh vector, checking each measure against what is already kept via std::ranges::find with a projection onto study.name. The list is a handful of measures, so a linear search is fine, and it avoids a set plus bookkeeping. There are two other options. I could refuse the transform when its result already exists, but that punishes a request that is harmless and means exactly what the user already asked for. I could skip the overwrite inside the loop, but then the raw entry would stay where the user asked for it to be transformed. Collapsing after the fact keeps both the user's intent and the current refusal rules.

Keeping the first occurrence fixes the order. The transformed entry sits at the position of the raw measure it replaced. So with trip_rate before log1p(trip_rate), the surviving log1p(trip_rate) is in trip_rate's slot, and the other measures keep their relative order. Because I move from `chosen` while filling the result, I must only move entries I keep, which the find-then-push_back order guarantees. The refusal for a transform without an untransformed match is unchanged. So is the refusal for an unknown FN, whose message only gets reflowed. A user naming the same raw measure twice in names would probably collapse too; I should check how names are parsed before relying on that.

While in the file, I will let the formatter reflow a few long lines: the kGeneColumnSpecs alignment, the study pair in Make, the per-colony entry in KnownMeasureNames, and the refusal and find_if in ChooseSeriesMeasures. None of that changes behaviour. Similar reflows in neighbouring files are cosmetic as well.

The StudyMeasures table test should gain a case that pins this down. With names "trip_rate,log1p(trip_rate)" and transform "trip_rate=log1p", the chosen list should be exactly {"log1p(trip_rate)"}, with log words and no lower or upper bound. The existing cases should still pass untouched. That includes the one where trip_rate=log1p on the defaults yields mean_angle, mean_wiggle, log1p(trip_rate) and birth_rate in that order, and the raw-plus-transformed pair without a transform still yielding two measures.